An events file that has a line made only of white space such as a vertical tab or form feed crashes the parser. Such a line should count as blank and be skipped. Later commands must still report their own line numbers correctly.

In ParseEventsText, the check for blank and comment lines looks for the first character that is not a space or a tab. A line holding only "\v" or " \f \t" passes that check, because a vertical tab or form feed counts as content there. The line then goes to Words. Words splits on wider white space, so for such a line it probably returns an empty vector. The code then reads w[0] with no guard, which is out of bounds, and that is the crash. The fix is to skip the line when Words returns nothing. I prefer this to widening the find_first_not_of set: it guards the index no matter which characters Words treats as separators, so the two sets cannot drift apart again.

The test I'm adding to the events-file tests feeds "\v\n \f \t\nwait 5\n". It expects parsing to succeed with exactly one event, and that event's line must be 3. That pins down two things: the odd white-space lines are treated as blank, and they still advance the line count.